Showing a title or a person's name next to a row means a full key search on a register table. That search moves the table's cursor and overwrites its record buffer, so code walking a table can lose its place when it looks up a name along the way. Name lookups should read just the one field, leave the cursor and buffer where they were, and be covered by a test.

Every name lookup today goes through SokPost on the primary index: it fills a whole TPost and repositions the table. Several files each keep a private Namn helper or an inline SokPost-then-pick-Namn pattern. When that runs inside a walk over the same table, or just between moves of it, it disturbs the position. I want a read of one text field by primary key that leaves the cursor and record buffer alone, returns false and leaves the output untouched when no row has the key. The key is split into parts the same way a search splits it. On top of that, a Registernamn helper replaces the scattered Namn copies and inline lookups. I prefer this to saving and restoring the cursor around SokPost, which would stay fragile.

The test reuses the sokPostMedDelnycklar data rows, so found and not-found keys and partial keys must agree with what a key search finds. First it positions on key "2". After the read it checks that the value matches or stays at its sentinel. Then it checks that ForegaendePost from that position returns false and yields TsId "10", which proves the cursor did not move.